The Edit Sets page can remove an image set and restore one, but it cannot make a new set. Today only the installer turns a folder of the user's own photos into a set. Users want to do this from the settings dialog. They pick a folder, accept or change a proposed name, and watch the progress with the option to stop. The new set should then appear in every page's set list. A name the installer would refuse must be refused here too. Files that cannot be read as pictures should be left out and the user told about them.

The Edit Sets page has two whole-set buttons, Remove Set and Restore Set. After acting, OnRestoreSet refills nothing itself. It reselects the chooser by name, falls back to the first row, and calls OnSelchangeSet. The work of reading photos, scaling them and writing a set folder lives with the installer. I am moving that code into imagelib as photo_set, so the configuration program can link it. In the process its iconv conversion gives way to the platform's ConvertCodePage. Reusing it is better than writing a second photo reader, or starting the installer as a separate program. That way the name rules, picture limits and skipping behaviour stay the same in both places.

The page gains a third button, "New Set from &Folder...". It sits under the two existing buttons and is as wide as both, since it also acts on whole sets. Its handler, OnNewSetFromFolder, first calls BrowseForFolder and returns quietly on an empty answer. Next comes a small naming dialog, CNewSetNameDlg. It proposes the folder's last path component and checks the typed name with photos::NewSetProblem in its OnOK. A refused name produces a message, and the dialog stays open for another try. The catalogue may store the name differently from what was typed, so the dialog hands back both m_strName (UTF-8) and m_strStored. The making step gets the typed name. Recording, removal and reselection use the stored one.

The making itself runs inside RunWithProgress. The callback of photos::MakeSet passes done, total and the current line to the progress report, and returns its answer so Cancel stops the work. It also remembers whether any step skipped a file. Cancel needs care. If the user stops part way, I expect MakeSet to clear its own folder. If Cancel lands after the last photo, the error is empty and setFolder is filled. In that case the folder is already complete but not recorded, so I delete it with DeleteFolderFiles. setFolder ends in a separator, so I drop that last character first.

After a finished run, photos::AddMadeSet writes the record and the catalogue entry. If that fails, half a set could be left behind, recorded in one place but not the other. So I call RemoveSet with file removal to leave no set at all. Any error from making or adding is reported through IDS_NEW_SET_FAILED, with the reason inserted.

On success I refill this page's chooser, select the new set by its stored name, and show its pictures. The other pages probably refill their lists each time they are shown, so they should need no change, though the test will confirm it. If anything was skipped, an information message names the set and says some files were left out.

The test drives real input. It builds a folder "Summer Trip" with a JPEG at the top, another in a subfolder, and a broken JPEG. It types the path into the folder chooser. It first tries "coast", which clashes with the existing "Coast", and checks that the dialog is still running. Then it restores the proposal. It should pin down several results: the proposed name is the folder's name, and the chooser shows "Summer Trip" with two pictures. The set must also appear on pages 0 and 1. The ini must record "Summer_Trip\". Exactly two messages should appear, the refusal and the skip, and no "coast" folder should exist. TearDown must clear the folder chooser hook.